The pay engine checks the eight amount boxes before paying: each must read as a number and stay within the largest amount allowed. That check is private to the engine, so the rest of the program cannot ask whether a set of boxes would be accepted. It can only call the full pay routine, or keep its own copy of the rules, which can drift, for example by missing the too-large limit. Other callers should be able to get exactly the refusal message that paying would give, while paying itself behaves as it does now.

Today the check is `amountsRefusal`, inside the anonymous namespace of the pay engine file. It walks the eight boxes and skips any whose `valueOf` is 0, which covers "", "-" and ".". For the others it tries `convertNumber`. If that fails it returns `kNonNumeric`. If the absolute value is above `kLargestAmount` it returns `kAmountTooLarge`. Otherwise it returns an empty view. Both `payEmployee` overloads call it, the one taking a name right after checking that name, and turn a non-empty answer into `refused(PayRefusal::Amounts, ...)`. Because it has internal linkage, nothing outside the file can reuse it.

I'll give it external linkage and declare it in the header beside `loadPayYear`, with the same comment about zero-valued boxes. The other choice the code invites is for the caller, probably the pay sheet form side, to write its own loop with `convertNumber` and the limit. That is exactly how two sets of rules end up disagreeing, so I won't do it. Once the function is public, `amountsRefusal` is too vague a name for the `qv` namespace, so it becomes `payAmountsRefusal`. I'll move the definition out of the anonymous namespace, after its closing brace, and leave the body as it is. Both `payEmployee` call sites switch to the new name, and their results don't change.

The function returns a `std::string_view`, so it has to keep pointing at the message constants and never at temporaries. That lifetime is probably fine, but I should confirm that `kNonNumeric` and `kAmountTooLarge` have static storage before outside callers start holding on to the view. The limit test uses `fabs`, so large negative amounts are refused as well. The comparison is a strict greater-than, so a value exactly at `kLargestAmount` passes.

Tests should call the function directly. Eight empty boxes, or boxes of "-" and ".", give an empty result. A box with letters gives the non-numeric message. A box just over the limit, positive or negative, gives the too-large message. A box exactly at the limit is accepted. One more test should show that `payEmployee` still refuses with `PayRefusal::Amounts` and the same message text for such input.